The monthly calendar builds its heading and each day's tooltip with a full-width space that it defines privately in its own file. Other screens use the same separator and other shared values, so the copies can drift apart. The calendar should take this separator from one shared definition, and its visible text should stay exactly as it is.

Today `CalendarData::Page` uses a file-local `kWideSpace` constant, kept in an anonymous namespace and holding a single full-width space. It uses it in two places. In each tooltip line it sits between the machine name and the money amount. In `page.heading` it separates the year and month from `RecordText(page.stats)`, and that text from "収支". The same pass through the codebase is moving other repeated values, such as the 1950 and 2050 calendar bounds and the record text, to shared definitions. A private copy of this character is one more place where the text could diverge.

I'll delete the anonymous namespace and refer to the shared `kIdeographicSpace` in all three uses. I still need to check two things: that this constant holds the same single full-width character, and not an ASCII space or something longer, and that it is reachable in `analysis` through the headers this file already includes. Otherwise I have to add an include. I am not changing the structure of the heading or the tooltips. A test should pin the exact heading for a month with plays and the exact tooltip for a day with two plays, including the newline between entries. That way any change to the separator character shows up at once.